Several source files are wrapped at a narrower column than the project's formatter setting now calls for. Running the formatter therefore produces diffs in code nobody touched. The wanted outcome is that these files match what the formatter emits, so later changes show only real edits.

The helper WhenShownAt builds a ShownWindowGuard from the class name of T, a lambda that static_casts the QWidget to T and calls act, and the file and line. Today that call is split after file, with line pushed onto a second line. The likely cause is a wider column limit. Under that limit, clang-format breaks after "ShownWindowGuard(" and puts all the arguments, the lambda included, together on the next line, instead of aligning them to the open parenthesis. The same reflow touches the ShownWindowGuard constructor definition, XSysLink's constructor, FacilityIndex::Adopt, OpenIndexPairFromMemory, and the service table and loops in the airport facts row.

I am changing only whitespace and line breaks, and keeping the reflow exactly as the formatter produces it. If I tuned it by hand, the next format run would undo it. Nothing changes in behaviour. The WHEN_SHOWN macro still passes __FILE__ and __LINE__ after the user's arguments. The only checks needed are that the code builds and that a format check reports no differences; no new test is needed.